Two small defects need fixing. First, the `--help` text has a few lines that run wider than the rest and than a usual terminal, so they wrap untidily: the note on how OUTPUT is replaced, and the mur name-changing note. That mur note also joins two separate rules with a comma where the list uses semicolons. Second, when reading a file such as descript.ion fails at the stat step, the error reported is a generic "invalid argument" instead of the real cause. That hides the actual reason from the user.

In ReadFileAt the file is opened with openat and then checked with fstat and S_ISREG in one condition. To pick the error it asks S_ISREG(info.st_mode) a second time: if the file is regular it takes errno, otherwise EINVAL. When fstat itself fails, though, info stays zero-initialised from `struct stat info {}`, so S_ISREG is false and the function returns EINVAL. The real errno from fstat is lost. Only the not-a-regular-file case should map to EINVAL. I will compute one status value straight after fstat, before close can disturb errno. It is errno if fstat fails, 0 for a regular file, and EINVAL otherwise. Then I close the descriptor and return that value. I prefer this to testing st_mode again, because the result no longer depends on what a failed fstat left in the struct.

The happy path stays the same: a regular file with a good fstat goes on to the read loop as before. Callers that turn the returned code into a message should probably show the proper reason now; I still need to check that none of them relies on EINVAL for this case. A direct test of an fstat failure is hard to provoke, so a test should at least pin down that a non-regular entry still gives EINVAL and a regular file reads fully.

The help text is only reflowed. I move "over" to the next line in the OUTPUT note and rewrap the mur bullet, keeping the escaped backslash and quote intact. I also put a semicolon after "become '_'" so the device-name rule reads as its own item, like the others in that list. A check that no help line passes the width the other lines keep would stop this from coming back.